Decoding a literal value or a tagged union's tag is slower than it needs to be. Today every string value that reaches a choice or a tagged union is first turned into a bytes object and then looked up in the table's dict, even when the table holds only a handful of short strings. Decoders whose types lean on small literals and discriminated unions pay that allocation and hashing on every value. The wanted outcome is that a small set of string keys is matched straight against the input. Results and error messages must stay exactly the same, including for values that match no key.

Right now `look_up` always calls `table_key`. That builds a key object from the token at `pos`, and the index comes from the `Choice` or `Tagged` table. Those tables are dicts from int or bytes to an index into results or members. For a literal with three string values, the walk makes a bytes object, hashes it and looks it up, all to choose among three entries. The input bytes are already in hand, so for a small table a length check plus a memcmp against each key would do the same work with no allocation.

I'll collect the table's exact-bytes keys at plan compile time. Each key is stored with the index it maps to, in arrays held by a small struct on both `Choice` and `Tagged`. I'll only do this when there are at most `StringKeys::most` of them, which is 8. Past that a linear scan stops beating the dict, so `count` stays 0 and the dict is used alone. The keys are borrowed from the table, which the plan already keeps alive. The indexes are read with `PyLong_AsSsize_t`, and that error has to propagate. The Plan destructor must free both arrays. They start out null when nothing was collected, and PyMem_Free accepts null. That depends on `allocate` or the node setup leaving the struct zeroed, which I should confirm.

At walk time the fast path runs only for a string token when the node accepts strings. It reads the string's length into a scratch position and compares the raw bytes. On a hit it advances `pos` past the string. On a miss it leaves `pos` alone and falls through to the existing dict lookup, so fault recording and messages stay on one code path. There is one thing to check. The compare uses the input's raw bytes, so a string with escapes matches by bytes only a key whose own bytes spell out those same escapes. Such a match returns that key's index rather than the one the dict gives for the unescaped value, while any other escaped string falls through to the dict.

Tests should cover these cases: a literal hit, a miss that reports the same error as before, escaped spellings of a key, tables with more than eight string keys, mixed int and bytes tables, and tagged unions that select the right member.